A detached session worker that throws brings the whole application down, because the exception escapes a bare thread and ends the process. A failing session, for example one that runs out of memory, should fail alone. The rest of the app should keep running, and the failure should be reported.

Today `launch_detached` hands the body straight to a `std::thread` and detaches it. Any exception the session body throws leaves the thread function, and that calls std::terminate, so one bad import or scan takes the whole process with it. The main executor, the blocking pool and the network threads are getting the same protection through the shared helper `run_guarded` from common/guarded.hpp. This spot should use it too rather than get its own try/catch, so that catching and reporting stay in one place. I pass "session" as the label so a report can say where the failure came from.

The body is moved into the lambda's capture so the thread still owns it. Since the body runs once, I ignore whatever `run_guarded` returns. The network loop, by contrast, reruns until a run succeeds. A test should make a detached body throw and check that the process survives. It should also check that a body that does not throw still runs to completion.